Capital-letter section headings each carry their own copy of the same logic: uppercase the translated text on every language change, and space the letters apart except in right-to-left scripts. Some headings skip the right-to-left check. Every such heading should behave the same way in every language.

In sectionTitle, a lambda passed to followTranslatedText does the work on each change of language. It uppercases the shown text and rebuilds the font at 12 pixels, ExtraBold. It sets 0.8 letter spacing unless the text is right-to-left, because spacing would break joined Persian and Arabic letters. sectionLabel does the same at 11 pixels with 1.2. The caption and section helpers only uppercase and never touch spacing. I will put the shared part in one helper, followCapitalHeading. It uppercases the text and sets the spacing, using zero for right-to-left text, and the spacing defaults to 0.

Size and weight don't depend on the language, so I set them once before the helper is called. The callback then starts from a font that already has them and changes only the letter spacing. A test should check two things. A Latin heading gets 0.8 spacing, and after switching to Persian the spacing drops to zero while the text is still uppercased and still ExtraBold at 12 pixels.